Every front end keeps its own copy of the export formats. The desktop "Save as" dialog hard-codes its filter captions and suffixes. The command line has its own list of `--format` names. The web build collects files in its own way. These copies can drift apart, and adding a format means editing each of them.

I want one shared description of the formats, covering name, caption, extension, media type and line ends, and one way to turn pasted sheet text into export files. I also want a new `--format foundry-module` that writes a Foundry module folder, so a cast can be loaded as a module and not only as loose actor files.

The export service today holds a table of four formats: text, json, markdown and foundry. Each row gives the format's name, its extension, its line ends, whether it writes a file per character, and whether it keeps unread parts. Nothing outside the service can walk that table. The desktop dialog repeats strings such as "Sheet text (*.txt)" and "md". The command line keeps its own `Format` enum and name list. The web module has its own file struct. That duplication is the real problem, and it gets worse as soon as a fifth format arrives.

So I will widen each row with a human caption and a media type, and expose the whole table as a span. The dialog can then build "Caption (*.ext)" and the suffix from the facts. The command line can list accepted names from the same table. The web side can use `ExportedFile` directly. I am also reordering the rows to text, markdown, json, foundry, because the table's comment says it is "the order users are offered them". I am adding a comment that explains the split in line ends: documents for people use CR LF, and data for programs uses LF. The local `endsWithIgnoringCase` moves into a shared ASCII-case header so that other code can reuse it, and `<cctype>` goes away here.

The Foundry module row is different in kind. It is a folder the user names, so it has no extension and no media type. That creates a trap in `exportFormatFromFileName`. An empty suffix matches every file name, and the module is not file-per-character, so the existing guard would not skip it. I will add an explicit check for an empty extension. The check for file-per-character still has to stay, so that ".json" resolves to plain JSON and not to actors.

In `exportRoster` I can no longer key the per-actor branch on `filePerCharacter`. The module row has that set to false, yet its contents are still one actor document per character. So the branch names both Foundry formats explicitly. It pairs `actorFileNames` with actor documents produced in one call, probably so that all actors are built together and not one call per character. `exportText` treats the module like the actor bundle. The actual folder and database layout is handled by `writeFoundryModule` elsewhere. Its callers, for example the command line check that `--output` names a folder with a valid module id, still need a look.

The new text-to-export entry point lets the web build and others start from raw sheet text. For sheet text output I deliberately skip parsing. The user's text passes through unchanged apart from its line ends, so nothing the reader would drop is lost. For every other format the text is read first. A reading failure comes back as the result's failure with no files. Otherwise the result carries the files, the roster's unread parts and the character count.

Tests should pin down several things. `exportFormats()` should list the five rows in the new order, with their captions and media types. "X.JSON" should map to Json. A bare name or a ".txt" name must never map to the module. `exportRoster` for both Foundry formats should give one named file per character. Converting text to sheet text should keep unreadable lines and switch line ends when asked, or use CR LF by default. Converting to another format from malformed text should report the failure, and valid text should report the unread parts and the number of characters.